In this test helper header, the comment explaining DALVEK_EVERY_CITY and why the walking tables walk only the first patient's cities by default sits above the door-dragging helper instead of above the function it describes. It should sit directly above that function so readers aren't misled.

The comment about walking tables, sanitizer runs being slow, and DALVEK_EVERY_CITY=1 enabling every city is placed just before drag_wide_open's own one-line comment. Two stacked comments make it look as if the whole block documents drag_wide_open. The walking-table text actually describes every_city(), which reads DALVEK_EVERY_CITY via std::getenv and returns true only when it equals "1". The misplacement is probably from drag_wide_open being inserted above every_city at some point.

I'll move the four-line comment so it immediately precedes every_city(), leaving drag_wide_open with only its door-leaf comment. The wording stays the same because it still accurately describes the behaviour. No code changes, so nothing else needs updating, and there's no behaviour for a test to pin down. The only check is that the header still compiles and the existing tests behave as before.